The lobby and room tests read a chat log's lines through two helpers that do the same job under different names. Some tests use `logLines`, others use `linesOf`. Each test group also sets up its own logged-in client against the fake server. I want one shared way to log in and one way to read a log's lines, used by every test. Then a fix to how a log is split lands once. Counts and "last notice" checks then mean the same thing in every test file.

This test file reads `l.lobby->chatin` through `logLines`. It uses it to fetch the last notice: `lastNotice` takes `value(size() - 1)`, which yields an empty string when the log has no lines. It also uses it to count lines before and after actions that should stay silent when the socket is closed, and to check that exactly two syntax notices appear. Other lobby tests use `linesOf` from the shared lobby header. That header splits the document's plain text on newlines and drops a trailing empty line. The same header also carries a `LoggedIn` fixture that repeats the connection setup (nickname, sounds, stopping `tmrPacket`, connecting the `Winsock` and waiting for it). That setup probably exists in similar form behind `RoomLink`.

I plan to move the connection setup and `linesOf` into one common fixture header. The lobby header then includes it, and `LoggedIn` becomes a thin subclass that only fixes the nickname "kira" and the default assets. Every call to `logLines` switches to `linesOf`, in this file and in the challenge-room tests. I keep `linesOf` rather than `logLines` because it already has overloads for `QTextDocument`, `QTextEdit` and `QPlainTextEdit`, and `countLinesContaining` builds on it.

The edge case is whether `logLines` handled a trailing empty line, or an entirely empty log, the same way. The before/after comparisons are relative, so they survive either way. The absolute check that `notices.size()` is 2, and the exact `QStringList` comparisons in the room tests, do not. I still need to look at `logLines` before deleting it. It may also have callers elsewhere that need the same rename. The existing tests should pass unchanged, and that is what pins this down.